The overview window's totals panel has four hard-wired labels, one each for T, VJ, L and KG. Each is tied to a fixed enum unit and a fixed row. The window should build one total row for each unit the overview keeps a total for. Then adding a unit later needs no window rewrite. The four current rows must keep their names, positions and texts, because the dispatcher relies on them.

Today Tprehld keeps four separate members, Label1 to Label4. makeTotal takes a name and a top of 4, 22, 40 or 59. showTotals pairs each label with an Overview::Unit enum value. The overview is moving from that enum to a list of total units, each with a unit and a suffix, and totals are addressed by row index. So the window should loop over that list, keep the labels in a list, and work out each row's top from the row count. The first row stays at 4 and the rows spread over a span of 55 px. That gives back exactly 4, 22, 40 and 59 for four rows. With more rows they sit closer and the font shrinks to the pitch. Rows past the fourth are named after their unit, since Label5 is already the tour summary.

The window test should check that there are four units. It should check each label's top against the old positions and that its right edge stays at 421. It should also check that each text ends with its unit's suffix, so the row order matches the unit list.